The Leistungsvergleich window should show its page the way it prints: a portrait sheet with every text placed on the paper and none sitting on top of another, whatever the window size. Today nothing guarantees this. At a small or a large window, texts can run off the sheet or overlap, and no test would notice. The on-screen page must stay a faithful preview of the printout.

The Leistungsvergleich test already checks the conversions and the report lines from leistung::berichtZeilen. It never opens the LeistungsSeite window, so the on-screen sheet is untested. The annual report window and the monthly MoPrt dialog are gaining the same kind of check. In both, the sheet is the paper page scaled, its texts are collected after a grab(), and the collected texts are run through a shared page checker against the paper size in millimetres. I want Leistungsvergleich to use that same mechanism rather than its own pixel comparison. That way all three windows are judged by one rule: each text lies on the sheet and clear of the others, measured in paper units.

The test builds a LeistungsSeite from the same data b, shows it, and resizes it to 1024×768 and then to 1920×1080. It relies on the window offering sheet(), sheetTexts() and sheetPaper(), which still have to exist or be confirmed on that class. For each size it first asserts that the sheet is there. It then checks that the sheet is narrower than it is tall, since the page is portrait. After grab(), so that painting has collected the texts, it expects more than 20 texts, so an empty page cannot pass. It then requires pagecheck::problems to return nothing and prints any problems it finds. Finally it closes the window before the remaining text-reading checks run, since those reset b.texte.